Benchmark sources and the rest of the code base do not match the project's agreed formatting style. Constructor initialisers, empty bodies, trailing comments, wrapped argument lists and chained benchmark registrations are laid out by hand in mixed ways. Reformat them consistently so diffs stay clean and formatting checks pass.

In this benchmark's main, scroll_page_one_category and scroll_page_all_100k are each registered with an inline lambda, and the calls to Repetitions and Unit hang off the lambda's closing brace. That layout differs from the benchmark registered just above, where each chained call sits on its own indented line. The differences come from hand formatting rather than from a real choice. I am reflowing these registrations to match the configured formatter. Each lambda body fits on one line, and each chained setter goes on its own line. The other files get the same treatment: initialisers joined onto the constructor line, empty braces written with a space, aligned trailing comments collapsed, and argument lists rewrapped at the wider column limit.

This is purely layout. The benchmark names, the captured categoryIds.first() and QString() arguments, Repetitions and kMicrosecond all stay exactly as they are. Rather than patching lines one at a time, I will run the formatter over everything so no file is left behind. Nothing behavioural needs a test. A clean build and an unchanged benchmark report are enough, plus a formatter check in CI, if one is wanted, to keep the style from drifting again.